Today the scanner refuses anything larger than 2147483647 bytes: such a file is skipped as too large even with no --max-filesize given, and the same ceiling caps standard input, archive members and the input of the explain command. The engine can now take its input in pieces, so this limit no longer reflects what it can search. Large disk images, backups and logs should have their bytes scanned whole and reported like any other file. Where such a file cannot be looked inside as an archive, its record should say so rather than calling it clean. --max-filesize should still skip files when given.

Right now kMaxScanLength drives every size decision. ScanContext::maxSize defaults to it, and the run clamps any --max-filesize to it, so a bigger file always gets TooLargeReason. ReadStream caps standard input and pipes at it. The archive member limit, both in option parsing and in the library's ReadOptions, is bounded by it. The explain tool's Input turns away anything above it. The help text even spells out the number. That all made sense when a pass had to take one block of at most that many bytes.

The engine now accepts a pass in pieces, so the file-level limit can go. I still need a bound wherever something is held whole in memory: a stream read with ReadAll, a /proc file whose size reads as 0, an archive member, the explain input. For those I use kMaxMemberLength. For scanning I introduce kMaxReadWhole, the most read whole into the buffer, and kNoSizeLimit, the default maxSize meaning no --max-filesize. ReadAndScan then takes the smaller of maxSize and kMaxReadWhole, and TooLargeReason reports whichever of the two actually applied.

A mapped file can still be handed to the engine where it lies, which is no copy and scanned whole. That leaves files the system will not map, or that cannot be mapped at all, for instance beyond a 32-bit address space. Raising the read-whole cap to cover them would mean a buffer the size of the file. Instead I read them in pieces of the thread's buffer, reserved to kReadAtMost, and feed each piece to the engine and, with --show-matches, to the finder. Then I finish the engine and, if it found anything, the finder, as the new FeedAndScan and FinishFed do. The catch is that archive inspection needs the whole content. So when LooksInsideArchives is on, the record carries a skipped archive outcome saying the file is too large to hold whole, instead of implying its contents were checked.

A few edge cases. The feeding loop stops at the size seen at open, so a growing file is read as a mapping would see it. A read error mid-file becomes a Failed result that carries the size. If the finder's Begin or the buffer reservation fails, that is reported as out of memory. The header comments need updating: mapped files no longer carry an upper bound, ScanBytes takes "at least one" byte, and a new paragraph describes the fed case. The help line changes from the fixed byte count to "larger than --max-filesize".

Tests should cover several things. A fed file should give the same detections as the same bytes scanned whole, including a signature that straddles a piece boundary. --show-matches should work on a fed file. A fed file with archive inspection on should get the skipped archive outcome with its reason. --max-filesize should still skip. A stream beyond kMaxReadWhole should be reported too large with that limit. The member-size and explain limits should now accept values up to kMaxMemberLength.